When the node pass runs on the pool and the hooks' rows of C1 and C3 go with it, the per-phase timing is misleading. The port-hook time and the after-hook time are each the largest over all bands, so the two can come from different bands and need not belong to the band that held up the phase. C1 and C3 should show the hook time of the band whose work actually set the phase's wall time, so the phase breakdown can be trusted.

Today each band's work in PassThenHooks records two hook tick counts in its BandTicks entry of passTicks_. PhaseList then takes the maximum of value[0] over all bands as portHooks and, separately, the maximum of value[1] as afterHooks. It clamps the first to c2 - c1 and the second to what is left. The wall interval c2 - c1 is set by whichever band finishes last. But the band with the most port-hook time and the band with the most after-hook time may be neither that band nor each other. So the sum can describe a band that never existed, and the clamp only hides the overcount.

I want each band to also stamp when it finished. That means setting an end tick at the very end of PassThenHooks, after its rows are reset to the full range, so nothing the band does comes after the stamp. PhaseList then picks the band with the latest end and takes both hook values from that one entry. The existing min clamps stay as a guard. BandTicks moves out of TimeLoop into its own header so the struct can carry the end field and the helper that picks the last band can live beside it. I still need to check that it keeps the 64-byte alignance that keeps bands off each other's cache lines. Every band runs PassThenHooks each pass, so no end tick should be stale. Ties between bands can resolve either way. The comment above PhaseList must say "the band that ended last" instead of "the slowest". A test should give bands uneven hook costs, with the band that has the largest hook time finishing before another band, and check that C1 and C3 take their values from the band that ended last.